The stats window's tests read and write its internals directly: the chosen measure (AnzeigeNach), the sort column (SortColumn) and the sort order (Sortierung). The run-feedback tests do the same with the main window's cancel flag and downloading state, and with the wait dialog's label and abort button. This ties the tests to member names and layout, so the classes cannot be cleaned up without breaking the tests. The tests should check behaviour only through a small public read-only surface and the widgets' object names. What they verify should stay exactly the same.

Right now the grouping-list test compares window->AnzeigeNach with TAnzeigeNach(c.measure) after it changes cbbAnzeige. The header-click test reads window->SortColumn and window->Sortierung after each click. It reads them again after ComboBox1 changes, to check that sorting falls back to column 0 ascending. These members must be public for the tests to touch them. That is the reason to hide them: the window keeps its state to itself and exposes it only through accessors. The other test file shows the same approach. EscIsPressed becomes cancelRequested() plus resetCancelRequest(). isDownloading is set through setDownloadingForTest(). The wait dialog's Lbl and btnAbort are found by object name through part<>, the same way the tests already find ComboBox1 and VirtualStringTree1.

For the stats window I am adding const getters: shownMeasure(), sortColumn() and sortOrder(). I am not adding test-only setters, because these tests only observe state and the values change through the UI. I considered reading the state from the tree header's sort indicator. But the window keeps its own SortColumn and Sortierung, and the test checks that the model order follows them, so exposing the window's own values is more direct. sortOrder() has to return the same Qt sort-order type the member already uses, so the Qt::AscendingOrder comparison keeps working. shownMeasure() returns TAnzeigeNach.

The members themselves move to private. Any other code that reads them, such as other dialogs or main-window code, probably needs a look so it switches to the getters as well. The tests keep pinning the same behaviour. Changing the measure resets the grouping to index 0 and sets the matching measure. Header clicks update the column and direction, with details following their group. A new grouping resets to column 0 ascending.